The results list gives no way to answer or pass on ads by email. A user who finds interesting ads has to open each one in a browser and write to the seller by hand. The main window's Tools menu already lists "Email Reply History", but the item is permanently disabled. We want "Reply by EMail" and "Forward to EMail" for the selected ads. They should be reachable from the results toolbar, the selection context menu and the menu bar's selection menu, and they should be available only when there are results. The reply history should become a working menu item.

Today TResultsList builds its actions in CreateActions: add to favourites, delete, export to Excel, visible columns, navigate, and so on. It places them in three spots. CreateWidgets puts buttons on the toolbar through the addButton lambda and builds the selection context menu. AddMenus builds the menu-bar selection menu. UpdateActions enables the export actions on hasRows. Nothing covers email. In the main window, the "Email Reply History" entry is added disabled, with a comment saying it comes with the replies.

I want the list to own two new actions, actSelectionReply and actSelectionSendToEmail, created with MakeAction and given status tips. The actual work belongs to a separate replies object, TResultsReplies, which the main window creates in CreateReplies, releases in ReleaseReplies, and exposes through Replies(). It probably connects to these public action pointers. I could let the list carry out the replies itself, but it already mixes many concerns, and the compose window and reply history need window-level context. So the list only places the actions and enables them, as the header comment says, and the replies object does the rest. The same split shows in the alerts controller: its EditAutoReplyMessage callback is left unset until the replies supply it.

For placement, Reply gets a toolbar button next to add-to-favourites. Both actions go after Delete in the context menu and in the menu-bar selection menu, so the two menus stay identical. Unlike add-to-favourites, delete and erase results, they are not added to the window for global shortcuts, since they have no shortcuts. Enabling follows hasRows, as the export actions do, rather than whether anything is selected. The replies side will have to handle the case of rows with no selection, probably by acting on the current entry or doing nothing. That still needs a check once the handler exists.

A test should check that both actions exist under their object names. They should appear in both selection menus right after Delete, and Reply should appear on the toolbar. They should be disabled when the model is empty and enabled after rows arrive. The main window test should confirm that EmailReplyHistory1 is no longer disabled.